Pages that list numbered camera slots, such as shading patterns, have no standard way to fill their combo boxes from the range the camera reports. Each list should be rebuilt from that range, stay sane when the camera refuses or reports an absurd maximum, and let the page act on the result.

LoadPlan already has steps that run "HELP <name>" through QueryRange, for example rangeIfGiven for sliders, but nothing fills combo boxes with numbered entries. The new shading page needs one list, labelled "0" to "7" on the simulated model. Other pages probably want labels like "Pattern %d", so I take a printf-style format plus a list of combos, because several lists can share one range. I build it on step() with the connection captured through this, in the same way as the other helpers, so it keeps its place in the declared order.

When the query fails, min, max and step stay at zero, so the list shows one item. A hostile maximum is clamped with qBound to kMaxNumberedItems − 1, and a negative one becomes 0. Each list is cleared before it is filled so a reload does not duplicate items. The optional apply callback gets the clamped max. The header has to declare the method and include QList. Tests should pin down the exact item texts, that only the HELP line is sent, and, with a scripted camera, the cap at 256 items.